The abuse-load tests record an idle thread count for the worker at setup, but that baseline is unreliable. Threads left over from earlier recording connections can still be alive when it is taken, which inflates the baseline and weakens later leak checks. The baseline should reflect the worker with no client attached. Teardown's "worker has gone" check should also give a clearer failure message.

Right now SetUp polls with eventually() until threadCount(worker_) returns something positive and takes that first positive reading as idleThreads_. Nothing makes it wait for the threads serving the recording connections to finish, so the reading can include per-connection threads that are still winding down. A baseline that is too high means any later comparison against idleThreads_ would let a real leak pass. I want the smallest count seen over a short window instead. That means sampling 26 times, 20ms apart, about half a second in total, and keeping the minimum with std::min, which needs the algorithm include. Using the minimum handles lingering threads well, because a thread that exits during the window is simply dropped. Afterwards I still need a sanity assertion that the minimum is above zero, since a dead worker would read as zero.

In TearDown, EXPECT_EQ(threadCount(worker_) > 0, true) only reports true against false when it fails. EXPECT_GT reports the actual count, which makes a failure easier to read. The descriptor baseline stays a single reading taken after the thread window. Any test that depends on this should show that a baseline taken right after connections close is no higher than the steady idle count.